The document format tests have become hard to read and slow to change. Almost every test rebuilds the full "every kind of item" scene and saves it again. The checksum re-signing is copied between tests, and the oversized item count is hand-assembled byte by byte. The regressions folder path is spelled out repeatedly, and the files generated for the hostile-load test are written without checking that the write succeeded. I want the same coverage in a shorter, tidier test file, with failures that still say clearly what broke. The fixture round trip and the hostile-file timings must keep behaving as they do now.

Right now documentRoundTrip, clipboardPayloadKeepsOrder, groupFileRoundTrip, damagedDocuments and damagedPayloadBehindValidChecksum each build their own AbstractGraphicsScene, call fillWithEverything and save it. The scene is never changed after filling; the tests only save it, select from it, or load into other scenes. So I can fill it once in initTestCase and keep it as a member, along with its saved bytes. One consequence is that a failure while filling now stops the whole test case. The early return on currentTestFailed in the round trip is no longer needed. The clipboard test saves a chosen subset and checks that the loaded items belong to no scene and are not the originals. I need to confirm that saving the subset leaves the shared scene untouched.

The round trip compares version, type, scene rect, background colour and pixmap one field at a time. I'll gather those into a single sceneState list and compare both scenes with that. Comparing against the original's version, rather than the literal 13, still pins the version, because the saved bytes are checked against the fixture file. The fixture read and write move to TestSupport::readFile and writeFile, and the write result is verified.

Recomputing the CRC after tampering appears twice. I'll put it in a small resign helper. It computes crc32 over the bytes from offset 16 up to the last four and writes the result big-endian into those last four bytes, so the 16-byte header is left out of the checksum. The oversized-count case currently writes a BinaryWriter payload and header by hand. Instead I'll take Craft::document with no items, overwrite the item count with 0x7fffffff, and re-sign. This relies on the count being the payload's last field, sitting just before the CRC, at size minus 8. That matches the old layout of rect, colour, string and then count, but I still need to check that Craft::document writes the same header, version and payload order. The load must still return 3.

The bit-flip loop becomes a single loop over 8 × size bits, and its failure message names the bit. In the hostile data function, the regressions path becomes one constant. The four generated files go into a list of name and content pairs, and each write is verified before its row is added. The megabyte loop keeps the same alternation of Rectangle and Grid records and the same stopping condition. The hostile load test no longer reads the whole file up front just to report its size. It checks that the file opens and is non-empty, then logs QFile::size with a 64-bit format. The paste check compares a single QPointF of absolute differences, so both axes are reported together.

A few assertions go away. One is templatesAreTheirOwnType. Another is the check that a re-saved older document reads back as version 13. The third is the assertion that the loaded group has exactly two children. The describe comparison of the group probably already implies its children, and the re-save version probably follows from the fixture round trip. Before removing the template-type test, I need to look for other tests that load a type 1 document as type 0 and as type 1, so that coverage is not lost.

Afterwards, every remaining test should pass unchanged. The fixture comparison must still fail on any single changed byte, and every hostile row must keep its expected result and stay under 5000 ms.